The chart screen reads the whole day file of every stock it shows and computes every indicator over it, even in the classic view with stored prices, where only the visible window of days is drawn. With long histories and quick stepping through a result list, most of that work is wasted. The chart should read only the window's days when nothing more is needed. It should read the whole file only for the forward-adjusted view or when indicators are wanted. It should also let the caller choose which indicators to compute. Results must stay identical to today's whole-file computation.

Today `show` calls `file.readRange(1, file.count())` for every stock. It moves the records into `m_stored`, and `prepareHistory` then either copies them into `m_history` or builds a forward-adjusted copy from the market's ex-rights events. After that it runs `computeIndicators` over all of `m_history`. `setWindow` slices the window out of `m_history`, so moving the selection, zooming and scrolling never touch the disk. The cost is that every stock shown pays for a full read and every indicator, whatever the view needs.

The cause is simple: the session has only one mode, and it always holds the whole history. What a view actually needs differs. Adjusted prices need every day, because the adjustment depends on later events. Indicators need every day, because a moving average or MACD at the window's first day depends on earlier days. The classic view without indicators needs only the window. So I want a `needsWholeFile()` test, `m_adjusted || m_choice.any()`, and an `IndicatorChoice` set through a new `setIndicators`. It defaults to all, so existing callers see no difference. `computeIndicators` probably needs to take the choice, and the types need a look to confirm this.

Instead of re-opening the file on each move, I keep the `DayFile` open in `m_file` while the stock is shown. I also keep a reusable byte buffer `m_scratch`, so that `DayFile::readRangeInto` decodes straight into `m_days` without allocating each time. I could have kept `readRange` and sliced, but that is exactly the whole-file read I want to avoid. `m_stored` now holds the whole file only when `m_whole` is set. `m_adjustedDays` holds the adjusted copy, and `history()` returns whichever applies, so the separate `m_history` copy goes away. In the classic view without indicators, `history()` is empty, and the header comment has to say so.

Because the window may now come from disk, `setWindow` can fail, so it returns `Status`. `moveSelected` becomes `Result<bool>`, since scrolling at the window's ends reads. Its callers, along with zoom and the picture command, need updating to handle the error. `show` must read everything before it changes any member. That way a failed read leaves the previous stock intact. This includes fetching the events first. `eventsOf` now takes the code, returns an empty span outside the adjusted view, and does the `equal_range` lookup itself, so it only loads the market's event file when adjusted prices are wanted. `prepareView` replaces `prepareHistory` for the toggles: after `setAdjusted` or `setIndicators` it reads the whole file if it is newly needed and recomputes, keeping the current window.

Edge cases I need to watch: the choice goes from some indicators to none while adjusted is still on, so the whole file must stay. The view switches back to the window-only mode, and then `m_stored` can be dropped or left stale, but `m_whole` must be false so reads go to disk. A window at the file's start with `span.first` of 1, and a file shorter than the width, must both work. Unchosen series should come out empty rather than stale.

A test should open a long stock with swinging prices under each choice: none, the MA lines, the bands, each pane alone, and all. It should check that `history()` is empty only with no choice. Through moves, zooms and stepping to the next stock, each window's records must be byte-identical to the stored file. Every chosen series must be bit-identical to `computeIndicators` over the whole file, and unchosen ones must be empty. The existing adjusted-view test still guards the adjusted path and checks that the day file is never written.